In the plan designer, removing things while a sub-zone is being worked on leaves stale state behind. Suppose I start outlining a sub-zone for a fire zone and that zone goes, for example with its panel. The outline keeps drawing and the plan stays bound to the vanished zone. The sub-zone name box can also let me finish a sub-zone for a zone that is already gone. Separately, when a sub-zone is removed, devices and intruder items still name it in their saved records. Removing a zone or sub-zone should end anything tied to it and restore the plan's previous zone.

Today, ForgetRemoved in TPlanDesk handles two cases: a sub-zone that goes, and the shown sub-zone area that goes. For each fire sensor or camera whose sub-zone is in the removal, it calls LeaveSubZone, so the row moves back under its fire zone. When FArea goes, the view resets and the outline is abandoned. Nothing checks the fire zone the outline is being drawn for. StartSubZone simply overwrites FSelected->ZoneID with the chosen zone's ID and forgets what was there. So if that zone goes mid-drawing, the outline stays active and the plan keeps naming a zone the site no longer holds. LeaveSubZone also only moves rows. Vostrel zones, PGMs and devices, Kelto zones and sirens, and the sensors themselves still carry the removed sub-zone's ID.

My plan is to remember three things at StartSubZone: the outline's zone, the plan it was begun on, and that plan's previous ZoneID. When a removal contains the outline's zone, I abandon the outline and put the plan's old zone back. I want the plan looked up by ID through FindVirtZoneByID rather than through FSelected, because the selection can change or the plan can be gone itself. I also restore the zone only if the plan still names the outline's zone, so a later reassignment is not clobbered. This restore step becomes FreeOutlinePlan.

FinishSubzone needs the same guard. AskSubZoneName runs an event loop, so the zone can be removed while the box is open. After the box returns, I check whether the site still holds the zone. A new ZoneInSite walks every panel's Zones(), which is why this file needs the panel_object header. If the zone is gone, I free the plan and take the same early-exit path as a cancelled name, so no sub-zone is created for a dead zone. One catch: the removal's own handler may already have abandoned the outline, but the check after the box covers any ordering. ZoneInSite returns false without FMaster, so I guard the check with FMaster to avoid treating every outline as orphaned there.

For stale sub-zone references, I clear them through the placer: a ForgetSubZones on TPlanItemPlacer, called after the LeaveSubZone loop. It does nothing for whole-site removals or when no sub-zone goes. Otherwise it nulls each matching SubZoneId across sensors, cameras, and the Vostrel and Kelto items. The rows must move first, while sensors still report their sub-zone, so the order matters. The monitor load probably also needs to show sub-zones of a zone that is no longer held as unsupervised, and that is handled separately.

Tests should pin down several cases. Removing the panel that holds the outlined zone ends the drawing and restores the plan's earlier ZoneID. Removing the zone while the name box is open creates no sub-zone. After a sub-zone's removal and an export/import round trip, no item names it. A removal that touches neither zone leaves the outline untouched.